Several window test files each define a file-local constant with the same name, kFormSizeKey, for the same FormSize registry path. The settings tests also use generic names such as kApp and Loaded. When test sources are compiled together in one translation unit, for example in a combined or unity-style build, these names collide and the build fails. Each test file's local names should be distinct, so the files can be built together. Test behaviour, including the registry paths and value names the tests check, must not change.

This schedule-save test file defines kScheduleKey and kFormSizeKey inside an anonymous namespace. It uses kFormSizeKey to read the stored FormScheduleSave width and to seed an off-screen top/left position and a size. The channel-dialog, print-property, graph-type and AD-configuration tests each define their own kFormSizeKey with the identical string "\\SOFTWARE\\QuelvarTorque\\FormSize". An anonymous namespace limits a name to its translation unit. If several test sources end up in one unit, which I think is how they are being built together, those definitions clash. The same applies to kApp and Loaded in the registry-settings test.

One option is a single shared header holding the FormSize path. I don't want that here, because it adds a cross-file dependency for a one-line constant, and it does not fix the non-shared names like Loaded. Renaming each file's constant with a prefix from its own form is smaller and sticks to names. So this file gets kScheduleSaveSizeKey, and the others get kChannelDialogsSizeKey, kPrintPropSizeKey, kGraphTypeSizeKey and kConfAdSizeKey. The settings test gets kSettingsApp and SettingsLoaded. kScheduleKey seems specific enough to stay as it is, but whether any other file uses the same name still needs a look.

The string values must stay byte-for-byte the same, since the forms under test write to that exact path. The value names, such as "FormScheduleSave_Width", stay unchanged. Every use in each file has to be updated, or it will fail to compile on its own. No new test is needed. The existing assertions, such as the width of 600 and the correction of the stored 5000/-300 position onto the one screen, should still pass unchanged, and the files should build both separately and together.